When a restore of the data folder stops before any file is replaced, for example because staging fails, other workstations are still ended at their next save. The program lock should appear only once the work is sure to begin. Moving the data folder must keep locking as it does now.

Today the `Datensperre` constructor takes every month's lock and then, if all are held, writes the program lock with its text. In `Datenimport` there is a stretch between taking the locks and replacing the files that can still fail and return, such as the `Zwischenspeicherfehler` path. Any other workstation that saves during that stretch is ended for nothing. I split the two steps: a default constructor takes only the month locks, and a separate call writes the program lock later. The call does nothing without every month's lock, and nothing if this lock already wrote the lock file.

The folder move in `Datenverzeichnis_ändern` has no such gap. I construct the lock, check `gehalten()`, report `fehlend()` on failure, and write the program lock right before copying. Its behaviour stays as before. `Monatsdaten_räumen` follows the same pattern. Tests should check two things: a failed restore before replacement leaves no lock file, and during the move the lock file exists while the copy runs.